The rule for language codes is duplicated across the codebase: only code 1 means Hungarian, and every other code means English, stored as 2. Each spot hard-codes it, and the settings fuzzer restates it by hand too. I want one shared definition so that no copy can drift from the others.

The fuzzer parses arbitrary bytes and then writes the result back with lineFor using both separators. It checks that the reparsed language equals `settings->language == 1 ? 1 : 2`. That is a private copy of the mapping that lineFor applies. SettingsFile, RunTexts, ToolkitTranslation, the layout code and the forms each carry their own 1/2 literal or constant. If the mapping ever changes in one place, the fuzzer keeps checking the old rule. I am moving the rule into a shared Language header, so the fuzzer should ask that same definition: normalise through languageFromCode and back with codeOf. It then checks the same round trip that lineFor performs.

The edge cases are codes 0, 2, 3 and 255, which must all map to English. Also, parseLanguage falls back to English when the field is malformed. The unit test should pin down that only code 1 is Hungarian and that codeOf of any language reads back as the same language.